The second form of the last boss keeps its state numbers private, so tests have to write bare values such as 4 for hovering and break silently if the order ever changes. It also reaches for the global camera singleton for screen centre, screen rectangle and shakes, and it hands children and registry entries around as raw owning pointers. I want the state names visible to tests and other code, and the form to use the camera that shows it rather than a global one. Every child it spawns should have clear ownership. The fight itself must play exactly as it does now.

Right now the devil bar's states live in an anonymous-namespace enum inside its source file, from kDevilDrop at 0 to kDevilRoll at 16. Tests that need to push the form into a known state, such as the shots test that calls SetState(4) to make it hover and open to blows, cannot name the state. Any reordering of that enum would quietly point those tests at the wrong state. The fix is to move the enum into a header for the form that the source includes first and that tests can include. The header probably also declares CDevilBar. I will leave MoveMode private, because only this file uses it.

The camera is the second concern. ScreenCentreX and ScreenCentreY call CCamera::GetInstance(), lastboss::GetScreenRect() takes no arguments, and LandDive and StepEntrance shake the singleton. Other bosses are already moving to the object's own Camera(), and the yellow bar man now shakes through Camera(). I will give the two centre helpers an IBase argument and have them read o.Camera(). The screen-rect calls in DropThunder, UpdateThunderRain, StepSweep and StepBombRain will pass *this. That assumes GetScreenRect gains an object overload, which I need to check. The glide target, the drift turn-around in StepMoveMode, and the sweep and bomb-rain spreads should all work out the same as long as the object's camera is the one on screen.

For ownership, every AddChild(new ...) becomes AddChild(std::make_unique<...>(...)). The shots test already moves a unique_ptr into AddChild, and the registry Add takes one as well. The guard ring and the stomp box are trickier, because the form keeps an ObjectHandle to them. For those I take the raw pointer with get() and build the handle before I move the unique_ptr into AddChild. If I do it in the other order I would read a moved-from pointer.

In LandDive the two shock waves come from CreateLiveObject. I still need to look at whether it hands back something Add accepts as it stands. I will fetch the registry once into a local and add both waves through it.

The defeat explosions repeat the same loop the first form uses. A frame counter runs past 14, resets, picks a random point in the body, spawns a red burst and plays kBomb2. I would rather call a shared lastboss helper that takes the object and the counter than keep a private kEffectBurstRed here. The helper has to match that timing, effect and sound, so I will check its body before relying on it. Once the helper is in place, the local constant goes.

For tests, the last-boss suite should compare against named states and phases, such as kDevilHover, kNunoTrack, kNunoDefeat and the controller's phase constants, instead of 1, 2, 4, 5 and 13. Those names must keep the values the old numbers had, so the phase-order test still passes unchanged. This matters most for the check that the second form reaches hovering within 900 frames. The batted-ball test should build the form through make_unique and set kDevilHover by name. It is also worth pinning down that the guard ring and stomp box handles resolve to live children after they are created. The dive's landing should still remove the stomp box and reset its handle.